A transfer currently runs on the window's thread, and the window stays alive only because every wait on the line pumps events. It should be possible to cancel a download or upload while it is running, and have it stop promptly. When the line is slow or the unit is silent, the user should not be stuck until the transfer ends on its own or the line hangs up.

Today SerialByteLink takes a whileWaiting callback and installs it as the port's wait handler. TComPort runs that handler every WaitSliceMs while it waits for data, for room to write or for output to drain. The handler is the window's event pump, so the pump runs inside line waits. A line failure seen by the event loop then has to be held and thrown back by the interrupted wait. Nothing in this lets a user stop a transfer. The bench even has to wrap the link in SampledLink to end a long upload.

The plan is to move transfers onto their own thread. The link then takes a pointer to an atomic cancel flag and installs it on the port. The port watches it in every wait, in steps of at most CancelCheckMs. A polled atomic can be set from any thread, and a callback could not run safely across threads. The constructor saves the port's previous flag and the destructor restores it, together with the earlier suspended state. The default null flag means nothing is watched, which the command line and bench runs still use. A test should pin down how long a cancel takes to end both a silent download and a 300-baud upload. It should also check that the window keeps painting while the transfer runs on the other thread.